The test fixture repeats the same block of code in two helpers, grantCatalogue and grantsOf. Each one builds a SYSDBA connection to the catalogue by hand: it sets the database name, the user name, the SYSDBA password and lc_ctype=UNICODE_FSS, and then opens the connection. If any of these settings changes, both copies have to be edited. Tests that will soon need their own SYSDBA attachment would copy the block a third time. The goal is one shared way for the fixture to attach to the catalogue as SYSDBA, with no change in behaviour.

Right now grantCatalogue and grantsOf each declare a local Database, call setDatabaseName(catalogue), pass the same three params with server.sysdbaPassword, and call open(). Then they build a Transaction and an SqlStatement on that Database. The two blocks are the same line for line. That is the whole problem: duplication in the fixture, and no reusable entry point for other tests that want to inspect the catalogue with full rights.

I'll pull the connection setup into one fixture method that returns an opened Database. The Transaction and SqlStatement keep references to the Database, so the object must not move after they are built. Returning it by value would depend on Database being movable and on its internal state surviving a move, and I'd rather not rely on that. A std::unique_ptr<Database> gives the connection a fixed address, so the callers can dereference it when they build Transaction and SqlStatement. Because the pointer is declared before tr and sql, it is destroyed after them, so tr and sql are gone before the connection closes, which is the same order as today. The header needs to include data/Database.h and <memory>, and the new method should be declared next to grantCatalogue with a short comment.

Nothing observable should change. The same params go to open() and the helpers run the same statements. The existing tests that use grantCatalogue and grantsOf act as the check: they should still grant the new-user privileges and read back the same table-to-letters map from RDB$USER_PRIVILEGES.